The terminal window's source no longer matches the project's formatting style, and neither do the sources near it. Several lines in the control-building code run well past the column limit, mostly long button and tooltip calls. Trailing comments use two spaces instead of one. The UI headers are not in alphabetical order, and some loops and function bodies are squeezed onto one line. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The file builds the terminal form's controls: the receive area, the status area and the grid of buttons, most of them made through the local `button` and `gridButton` helpers. Its logic is fine, but its layout doesn't match the rest of the project. Many `gridButton` calls carry a caption and a Japanese tooltip on a single line that runs far beyond 100 columns. The `graphCaptions` initialiser and the `Cmd_Bit_Clear` assignment are also long single lines. Trailing comments such as "the key box keeps the focus" and the closing `// namespace` sit two spaces from the code. The `picture_box.h` include comes before `fonts.h`. Two range-for loops, over the lamps and over `label5x`/`Label1`, keep their body on the same line.

The cause is probably that this code was written to a wider limit or formatted by hand, rather than through the project's formatter configuration. The sibling form file and the button tests show the same symptoms. There, one-line bodies for `Timer2_Timer` and `focusKeyBox`, one-line for-loops and two-space comments sit alongside correctly wrapped code. So this is one sweep across several files rather than a fix to a single one.

I'll run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would drift again, and the formatter's choices are reproducible. That means calls break after the assignment where the whole call then fits (`Cmd_chr =` then `gridButton(...)`), or break the argument list and align it under the open parenthesis. Short loop bodies go on their own line, and short function bodies expand to braces on separate lines. Array initialisers either wrap after the brace or pack into aligned columns, as `graphCaptions` does in two rows of four. The test file's long brace-list of buttons gets the same column packing. I won't fight any of these choices, even where the hand layout read slightly better.

A few things need care. The tooltips contain full-width Japanese characters and half-width katakana. The formatter's width measure may not match how wide they look on screen, so some lines may still look long or short, and I should leave them as the tool emits them. Sorting the includes moves `picture_box.h` after `fonts.h`. That is only harmless if each header pulls in what it needs itself, so I'll confirm the build still compiles after the reorder. String literals must not be split or altered. Every caption, tooltip and numeric position must stay byte-for-byte the same, because the layout in twips and the visible text are the whole point of this file.

Nothing else has to change in substance. The formatter is also applied to the main form's source, which touches `Form_Load`, `Timer_Screen_init_Timer`, `ShowKeyInfo`, `ApplyGraphBackColor` and `connectHandlers`, and to the button test files, so the whole area is consistent. I'll review the result to make sure only whitespace and line breaks moved, with no token reordered apart from the include lines.

For verification, the existing tests covering the main buttons, display modes and focus handling should pass unchanged, since behaviour is untouched. What would actually pin this down is running the formatter in check mode over these files and seeing no differences. It's probably worth making that part of the regular checks so the style doesn't slip again.